When a JPEG or TIFF holds Photoshop image resources other than IPTC, such as resolution or clipping paths, converting it to PNG drops them with no warning. The load should report that the file holds such resources, so the host can warn the user that a PNG output cannot keep them.

The header already has VLIIO_HAS_* bits for metadata that some output formats cannot hold. There is IPTC for PNG, PNG text chunks, thumbnail and comment for TIFF, and VLIIO_HAS_METADATA (1024u) for PPM. A JPEG's APP13 or a TIFF's tag 34377 can carry Photoshop resources besides IPTC, like resolution 0x03ED. Those are lost in a PNG, and today nothing flags them. I will add the next free bit, VLIIO_HAS_PHOTOSHOP at 2048u, next to the others, with a comment saying what it covers and that a PNG cannot hold it. Folding these resources into the IPTC bit would be wrong, because a file can hold resources and no IPTC at all.

The loader still has to set the bit when it parses the 8BIM blocks, and that code needs a look. The host also has to warn when the output is PNG, alongside its IPTC note. The flags test should include a resolution-only APP13 with no IPTC and expect only this bit for it. The "all" mask in that test also needs the new bit. I should check that a resource block holding only IPTC does not set the bit, since the comment promises resources besides the IPTC.